Sound, music and playlist resources are probably not picked up when resource definitions are loaded, because those types are not yet registered with the standard loaders the way TEXTURE and SCRIPT are. They should be. While the audio code is being touched, it also needs to be brought within the project's narrower line width. Several signatures, calls and conditions in the playlist, sound and music code run past it. The reformatting must not change behaviour. Playlist loading, its log messages and the playlist-advance checks should work exactly as they do now.

In this file, RESLOAD_Playlist takes the raw data, size, ID, tag and three data ints, and fetches the engine through GetEngine with an EHSAssert. ProcessPlaylist logs "New playlist contains N entries." in one long concatenation. PlaylistNext throws "Internal error - invalid playlist ID!" under one long condition. That condition checks, in order: m_pPlaylists is null, m_iCurrentPlaylist is below zero, the index is at or past GetCount(), or GetItem returns null. None of this is wrong. The lines are just wider than the limit I'm enforcing across the audio sources. The real functional gap is elsewhere: RegisterStandardLoaders has comment placeholders for SOUND, MUSIC and PLAYLIST but no registration calls.

I'll fill those placeholders: RegisterLoadResEx for RESLOAD_Sound and RESLOAD_Music, and RegisterLoadRes for RESLOAD_Playlist, as the comments already say. In this file I only reflow. I break the RESLOAD_Playlist parameters after the ID argument, split the log string at the concatenation, and wrap the PlaylistNext condition at an `||` boundary. I could pull the message or the bounds check into locals, but that changes more than wrapping needs to.

The one thing to watch is the PlaylistNext condition. Its operands must keep their order so that short-circuiting still guards the m_pPlaylists null check before GetCount and GetItem are called. A test should do three things:
- load a definition containing a PLAYLIST entry and confirm it reaches RESLOAD_Playlist and logs the entry count;
- confirm that an out-of-range current playlist still throws the same message;
- confirm the formatter reports these files as clean.